The trace written with --trace grows without bound. A game that loops for a long time can fill the disk with trace lines. Users need a size cap on the trace, with a sensible default, that they can set on the command line with a --trace-limit option in megabytes. When the cap is reached, the trace should end cleanly with a final line saying it stopped there and why. The game itself should keep running to its end. A bad size should be refused with a clear message.

Right now parseOptions handles --trace by storing a file name and nothing else, and the trace then writes everything the player logs. I want a new option, --trace-limit, parsed next to --trace. It takes its value through the same value() helper, with "a size in megabytes" as the description, so a missing value is reported the same way other options report one. Parsing the number gets its own readTraceLimit helper, built on std::from_chars into a long long. I want it strict: the whole string must be consumed, so "5MB", "1.5" and the empty string fail. The value must also fall between 1 and kMaxTraceLimitMb, which means 0 and "-3" fail too. The upper bound keeps the later conversion to bytes well inside range. A refusal gets its own message that names the accepted range and repeats the bad text. It also sets showUsage false, so the message isn't buried under the usage text. The usage text gains a line for the option that states the default of 1024.

Elsewhere, Options needs a traceLimitMb field defaulting to 1024, plus the kMaxTraceLimitMb constant. main needs to pass the limit in bytes and the closing line to the trace file before attaching it. Tests should check two things. First, a looping game ends its trace just under 5 MB, on whole lines, with the closing line last, and still runs to completion. Second, each bad size exits with code 2 and the exact message.